The Format Lumo eBook dialog shows most of its text in English no matter what translation is loaded. That covers the window title, the loss warning, the instruction to type the confirmation word, the reinstall notice, and both error messages. Only the "Confirmation word" accessible name can be translated today. Other dialogs in the application have the same problem. All user-facing text in this dialog should be picked up for translation and shown in the user's language, with the confirmation word still filled in. This matters because formatting wipes the reader, so users must be able to read the warning.

In CLXFormatDlg, the constructor builds its window title and its Line labels from QStringLiteral. So do the ShowError calls in accept(). These strings are fixed at compile time and are never seen by the translation system, so lupdate never extracts them and an installed translator can't replace them. The class already calls tr() for the confirmation field's accessible name, so it has a translation context. That mix is the real inconsistency: one string is localisable and the rest are not.

The fix is to wrap each user-visible sentence in tr(), using the class's own context. I'm choosing this over a separate string table or a QT_TR_NOOP lookup because the strings are each used once, right where they're built, so a direct tr() call is the simplest way to get them into the .ts files. Other dialogs are getting the same treatment. Where text is built outside a class, as with SummaryText in the serial port dialog, it goes through the owning class's tr (CLXSerialPortDlg::tr) so it stays in the same context. Here every string is inside member functions, so plain tr() is enough.

One case needs care: the instruction sentence. It has a %1 placeholder that is filled from ids::kFormatConfirmationWord. The .arg() must come after tr(), so that the source text looked up is the one containing %1 and translators keep the placeholder. The check in accept() still compares against the untranslated confirmation word. That stays the same. The escaped double quotes around "%1" and "OK" are part of the source text and need to end up in the catalogue as written. Rewrapping the reinstall notice only changes layout formatting. Its grid position, row 3 and column 1, stays the same.

A test should confirm that with no translator installed, the window title, the "instruction" label and the error texts are unchanged, and that the instruction still shows the real confirmation word. A stronger test would install a small QTranslator for the CLXFormatDlg context and check that the title and warning lines switch, and that the translated instruction still has the word substituted in. After that, I'll regenerate the .ts files so the new entries exist for translators.